The reverb's delay-line modulation calls std::sin once per line for every frame. Those calls are a large share of a reverb channel's cost, around two thirds. The modulation should be much cheaper to compute. The offsets it produces must still be exactly the same, bit for bit, so the sound does not change.

Today MatrixVerbModulation::Advance adds each line's step to mPhases and writes (std::sin(phase) + 1.0) * vibDepth for all eight lines on every frame. The sines do not depend on the signal. Each phase is a plain running sum, so there is room to compute them faster, for example by rotating the sines forward. I am putting that work in a separate SteppedSines helper with one sine per matrix line. A static_assert ties kNumMatrixLines to SteppedSines::kCount. MatrixVerbModulation keeps mPhases and gains an mSines member, and Advance hands everything to it. The other route the code suggests is a second modulation thread, and that only hides the cost rather than cutting it.

A fast path is probably not available on every machine, so the helper reports HasFastPath(). When it does, one modulation thread keeps ahead of the kernel, and ReverbChannels should use two modulation threads only when there is no fast path. The bit-for-bit promise in the modulation-feed comment has to keep holding. That comment and the thread-count comment need rewording. Tests should compare the offsets from Advance with the plain std::sin loop across many calls, so that phase drift gets caught. A benchmark that pits the two against each other at Lush 0.4 would show whether it pays off.